When a formula reads a cell through a defined name (for example "=Rate*10" with Rate pointing at Sheet1!$D$2), inserting or deleting columns or rows moves the cell the name points at, but the formula's own text does not change. The engine's dependency index keeps pointing at the old cell, so writing to the cell's new place no longer updates the formula and it shows a stale result. Formulas that use names should keep following the moved cell after any structural edit, and the lazy results should stay identical to a full recalculation.

Today `State::addNode` indexes a formula's precedents once, from its current text, and records ROW()/COLUMN() readers in `positional`. In `structureChanged`, a row edit re-indexes only the planned `candidates`. A column edit re-indexes the formulas right of the edit that move on the edited sheet. Nothing else is re-indexed. A formula like "=Rate*10" anywhere else keeps its text, so nothing revisits it. Its precedent entry still names the cell that Rate used to read, while the name's definition has been rewritten to the new place. That is the bug: a later write to F2 or B2 never reaches it.

I'll keep a set of name readers next to `positional`, called `byName`, filled from a `readsNames` check on the formula's nodes. `removeNode` and `rebuild` keep it in step. After a row edit I append all of them to `keys`. After a column edit I append those not on the edited sheet or left of `edit.first`, because the ones to the right are re-indexed as moved anyway. Being in `keys` also marks them dirty. I don't want to resolve which name points where and re-index only the affected readers. That needs name-to-cell tracking that the graph doesn't have. Name readers are few, so re-indexing all of them on a structural edit is cheap. With rows, `byName` can overlap `candidates`. I still need to check that indexing the same key twice is harmless.

For columns, the final `markReaders` over the region right of the edit also walks single-cell readers. A reader of one moved cell either had its text rewritten or moved with the cell, so it has just been indexed again and marked. Only readers through an area whose text stays, such as a whole row 2:2, still need marking. I'll give `forReaders` and `markReaders` a `singleCells` flag, defaulting to true so other callers are unchanged. When it is false, the single-cell probing is skipped and only the area indices are consulted.

Tests should check that after inserting columns before D2, writing F2 updates "=Rate*10", and that after deleting columns, writing B2 does. They should also cover MATCH over 2:2 giving the shifted position after both an insert and a delete. The randomized consistency tests should define Rate and generate "=Rate*2" so lazy results are compared against a full recalculation and a scanning engine.